The automatic-flow test for a camera set up as a floor camera while "Ceiling Mount Mode" is ticked checks the details picture by reading the marked detection back from the process-wide pattern analyzer. Analysis is moving away from that shared state, so this test can no longer ask the analyzer where each ring should be. The test should still show that the picture the user sees has a red ring for each of the twenty missing targets and nothing marked as found. It should judge this from the picture alone, without depending on leftover state.

Right now the test takes the first message box's details image, converts it to RGB888 and asserts a size of 1280 by 720. It then calls `PatternAnalyzer::instance().markedDetection()`. It requires `targetCount` to be 20 and every mark to be `Missing`. For each mark whose expected place is known and lies inside the picture, it samples the pixel at `expected.x + ringRadius` and requires that pixel to be strongly red, then expects twenty such hits. So the test gets its knowledge of where the rings are from the singleton, not from the picture.

The singleton is going away. The other tests now read `scene.result.detection`, `scene.result.failure` and `scene.result.rawPoints` from a result value the scene holds after an `analyse` call, and they no longer reset the analyzer in `SetUp`. In this flow test the analysis happens inside the controller on its worker, so the test holds no result value. I could make the controller expose its last result, but that would widen the production interface just for a test. It is better to check the details picture directly, because that picture is what the user actually sees.

So I scan the whole picture once. I build an 8-bit mask of pixels that pass the same red test as before: red above 200, green below 60, blue below 60. In the same pass I count pixels that are strongly green with little red and blue. I then run `cv::connectedComponentsWithStats` on the mask with 8-connectivity. A component counts as a ring when both its bounding-box width and height are at least `2 * DetectionAnnotation::ringRadius`. Crosses and index numbers are smaller and drop out. I expect exactly 20 rings and zero green pixels; the green check replaces the old per-mark "nothing is Found" assertion. Counting shapes is not as exact as sampling known positions, but the detection-annotation test still checks positions against the report, so here I only need the count.

There are edge cases. A ring clipped by the picture edge would have a smaller box and go uncounted; the old code also skipped marks that fell outside, yet still required twenty, so all rings probably lie inside in this scene. Two rings close enough to touch would merge into one component and lower the count, which assumes the seeded rings are spread out. A cross or number touching its own ring only joins that ring's component and still counts once. The green check assumes the camera picture under the marks is close to grey, so no background pixel reaches green above 200 with red and blue below 60. That probably holds for the simulated photograph, but it is worth keeping in mind if a failure ever shows up there.

The file now needs `opencv2/imgproc.hpp` for connected components, and it still needs the annotation header for `ringRadius`. The waiting helper also changes. `FlowHarness::spinUntil` calls become `eventsUntil` here, with the same predicates and timeouts, as in the other flow tests, and I need to confirm that this helper is reachable from this file.

The test should pin down three things: the details picture is 1280 by 720, it holds exactly twenty ring-sized red blobs, and it has no found-coloured pixels. Together these mean every target is shown as missing and placed by the seed of the turned markers, while the earlier assertions about the message text and no `CMD_SET_CALIB_PARAMETER` being sent stay as they are.